The on-screen messages a fight raises during turns each need a set display time, and nothing pins those times. A condition wearing off should stay 1.3 seconds, a mood taking hold 2 seconds, and the name of an action a unit starts 2.5 seconds. Without a check, these timings can drift and readers get too little or too much time.

The turn logic raises talk messages from three places: TickAtb when a condition such as cond_liuhe runs out, fight_apply_mood when a mood takes hold, and SetCommand when a unit starts an action whose name is in action.NAME. Each message carries a duration. Whatever the producing code passes today probably needs a look, and any of the three that does not give 1300, 2000 or 2500 ms must be made to. A test should pin all three values so a later edit cannot quietly change them.

I want one test in the Turns fixture with a small helper. It clears the message list, runs the cause, and reads the head's duration only when exactly one message exists, returning 0 otherwise. That way a missing message or an extra one fails clearly instead of reading the wrong entry. For the condition, I tick twice with atb forced to 1000 and atb_full cleared so that it expires. For the mood, I set status_accept to 100 so it is accepted. The unit is Reset before and after, and messages are cleared, so no other test sees leftover state.